Long prep file names in the session files list get cut down to a single line. The part that tells files apart is usually the end, such as version suffixes or the extension, and that part gets lost. Names should wrap onto a second line when there is room. Only when two lines still are not enough should the name be shortened, and then in the middle, so the start and the end both stay visible. The full name should stay available as a tooltip, and the text should stay selectable.

Today SessionPrepRow builds m_name as an ElidedLabel and fills it from refresh() with setText(m_item.name). That keeps every name to one line. A title like "Ada Lane – Final mix, vocal up 1 dB (approved) v3.wav" loses the very part that separates one prep from the next. The ui_kit now has a ClampedLabel that takes a maximum line count. It wraps the text first and only puts an ellipsis in the middle when the text overflows that many lines. So I construct it with 2 and feed it through setFullText rather than setText. Going through setFullText matters: I expect the label to write its own display text into QLabel's text each time it re-clamps, and a plain setText would bypass that. The member type and the forward declaration in the header change to match.

I also need to update the section test that finds the "prepName" widget by type, since the object name stays the same but the type is now ClampedLabel. It should still check that the tooltip equals item.name. The kit test should cover four cases: a short name stays untouched; a medium name wraps to exactly two lines with no ellipsis; a very long name keeps its start and its ".wav" end around an ellipsis; and a single unbroken word breaks over two lines instead of overflowing.